When the last item of a channel is deleted, its page and state files go, but the saved HTTP validators (ETag, Last-Modified) stay behind. The next update then sends a conditional request, gets "not modified", and the channel stays empty. Deleting the channel's content should remove the validators as well.

Updates now keep HTTP validators in a file next to the page. It has the same stem and the extension ".http", and the update job loads it only when the updater says a page exists. CatalogueModel::DeleteChannelFiles deletes only PagePath and StatePath, so the validators file outlives them. HasPage checks that the state file existed and the page file exists, which probably covers most cases. But it is fragile to rely on that guard alone, because the job writes the page again only after the validators are consulted. The cleaner fix is to delete the validators together with the other files. I delete them first, so that a failure part way through never leaves validators without a page.

In the count-handler test, I write a validators file beside the page before the last OnItemDeleted. I build its path by putting "http" in place of the page path's last four characters, which assumes the page extension has four letters. I then check that the file is gone along with the page and state files, and that the last build date is cleared.